The capacity engine rejects any profile that contains a rock layer of types 4 to 7 (strong rock, decomposed rock, weak rock). Such shafts can't be designed at all today. These profiles should be analysed like soil profiles. That means rock socket side and tip resistance during the stepping, and a load-settlement curve for a design shaft tipped in strong rock, decomposed rock or weak rock.

Right now runCapacityAnalysis loops over the layers and rejects the run on the first rock type. The stepping and settleDesignShaft both assume that guard exists. Once the guard is gone, this header has to carry what the new curves need. The decomposed-rock and weak-rock curves read the deepest step of the pass: its interpolation coordinate in its layer, its side-contributing depth and the effective vertical stress there. I'll record those on StepArrays as lastE, lastZ and lastSv next to mlast. Passing them around as separate arguments would be messier, because they come out of the stepping.

The weak-rock curve also keeps modulus samples that carry from one diameter to the next, so Analysis gets a run-wide IgmState. settleDesignShaft resets its modulus samples at the start of every call, whatever the tip type. Not every design shaft gets a curve, for example when the socket computation fails. So I'll add a per-pass settlementCurve flag. The plot block writer then prints the top-load table only when a single curve really exists, and still writes the zero points the file layout requires. Tests should cover the flag being false when there is no design, the samples being reset on each call, and the lastE, lastZ and lastSv values coming from the deepest step.